The test helper that launches a child process and watches it has two hand-written timing loops. One waits for the child to exit and the other waits for its first line of output. Each keeps its own deadline arithmetic and sleep interval, which duplicates the polling that the shared test support code is meant to provide. The helper's environment merging is also wordier than it needs to be. I want these parts expressed more plainly through the common test support, with no change in what callers see: the same exit codes, the same -1 on timeout, and the same URL extraction.

Today `wait` computes a steady-clock deadline and loops while the status is still `kRunning` and the pid is positive. On each pass it calls `waitpid` with `WNOHANG`, records either the exit status or 128 plus the signal number, and sleeps 2 ms between passes. It returns -1 once the deadline passes. `firstUrl` has its own deadline and sleeps 10 ms until `out()` contains a newline. The environment loop uses a flag and `compare(0, name.size(), name)` to decide whether an inherited variable has already been given explicitly. None of this is wrong. It just re-implements polling in several places, and it is why the file pulls in `<chrono>` and `<thread>`.

I plan to include the shared test support header and use its `eventually` helper, which takes a predicate and a timeout in milliseconds and reports whether the predicate became true. That is a better fit than keeping the loops or writing a local helper in this file. For `wait`, the predicate does the reap itself: it calls `waitpid` only while the status is still `kRunning` and the pid is positive, and it returns true once the status is set or the pid is not positive. This keeps the early exit for a process that was never started or was already reaped. A true result returns `m_status` and a false one returns -1. `firstUrl` ignores the result, just as the old loop simply fell through after timing out. Its parsing of the first line stays the same.

For the environment, `std::none_of` with `rfind(name, 0) == 0` is the same prefix test as before, and it needs `<algorithm>`. I need to check the poll interval of `eventually`. If it sleeps much longer than 2 ms, `wait` becomes slower but not incorrect. The socket helpers in the server tests are being trimmed in the same spirit.

Tests should still show that exit codes and signals map to the same values, that a process still running past the timeout gives -1, and that `firstUrl` finds the address on the first printed line.